FillRandomBytes writes its output in place, block by block. For large outputs this pulls the whole destination through the caches. That evicts the rest of the program's working data and reads memory that is about to be overwritten anyway. I want large fills to leave the caches alone and to use wider vector units where the processor has them. The output has to stay exactly the same: every byte is below 255, exactly count bytes are written, and this holds for any start address.

Right now FillRandomBytes runs GenerateBlock straight into the caller's memory in 1024-byte blocks. It then uses memchr over each block to redraw every 255 with redraws.NextBelow255(). My plan is to generate each block into a small aligned buffer that stays in the cache and do the 255 search there. After that the block is copied out with non-temporal 16-byte stores when SSE2 is available, and a final sfence orders those stores. Streamed stores need a 16-byte-aligned target and whole 16-byte pieces, so the first fill runs only up to the next 16-byte boundary. The following blocks then start aligned. When a piece does not qualify, the copy falls back to memcpy. That covers a head shorter than 16, a tail that is not a multiple of 16, and a count smaller than the head. I also add avx512f to the target_clones list so wide registers are used when present.

The existing test only checks that the first count bytes hold no 255 and that the 16 bytes after them are untouched. Every buffer comes from a fresh vector, so it probably always starts aligned, and the head path and the unaligned copy would never run. I'll loop the test over offsets 0, 1 and 15, keeping the same counts. It should check three regions: the bytes before the start stay 255, the filled range has none, and the bytes after it stay 255. Those checks catch an off-by-one in the head length or a store that runs past either end.